The test sources are formatted by hand, and the style drifts from file to file and sometimes within one file. Some short functions sit on one line and others are spread out. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long string concatenations break before the `+` in some places and after it in others. Empty class bodies are written as both `{}` and `{ }`. This makes reviews noisy, because any edit tends to pull in unrelated reformatting. I want the tests brought to one consistent, tool-enforceable layout with no change in behaviour.

Right now the tests mix several layouts. In this file the `Random` constructor, with its `rng_(seed)` initializer, sits on a single line, and so does the templated `pick`. The `pieces` table in `text()` runs past a sensible width on one line. Two of the `folder.write` calls build their file contents from `before` and `after` or `formula` plus adjacent string literals. Those calls align the continuation under the literal it continues and break between adjacent literals, keeping the `+` inside the line. Other test files do it differently. One free `PrintTo` is a one-liner while some in-class helpers like `messagesAre` are expanded. `INSTANTIATE_TEST_SUITE_P` calls open with a bare line break. Empty fixture bodies are `{}`. None of this is wrong, but there is no single rule a person or a tool could check.

The cause is simply that the formatting was done by eye. So the fix is to settle on one formatter configuration and run it over the test sources. Hand-picking the worst lines would not give a rule anyone could check. From the shapes that fall out, the settings are probably these. In-class short functions collapse to one line, but free functions and constructors with initializer lists do not. Binary operators go at the start of continuation lines. Continuations get a fixed indent instead of alignment to the bracket. Empty blocks get a space, and the column limit sits somewhere near 120. I will keep whatever the formatter does, so that a later check reproduces it exactly.

The main risk is that a reformat quietly changes meaning, and string literals are where that could happen. Adjacent literals such as the `[FORMULA]` block and the `rType40`/`Weight7` line must still be concatenated by the compiler into the same text. The `+` with `before`, `after` and `formula` must keep the same order. Escapes like the UTF-8 byte sequences in `pieces` and the `\r\n` line ends must stay byte for byte. Splitting between literals is harmless, but a formatter must never split inside one. I also want to be sure the expected message in the `EXPECT_EQ` about "the note in row 5 holds a line break" keeps its exact wording when it is joined onto one line.

Some results look odd. In another file, `whenShown(dialog(), [] {}, &shown)` gets broken after the opening parenthesis, which is a known quirk with lambdas in argument lists. It reads a little worse, but overriding it by hand would defeat the point of a checkable layout, so I accept it. The same goes for the `INSTANTIATE_TEST_SUITE_P` lists, whose case entries now wrap unevenly.

This is not limited to this file. The Qt-based properties test, the section-reading test and the INI lookup test need the same treatment so the whole suite agrees. Non-test sources probably want the same pass eventually, which still needs a look. The configuration itself has to live where the formatter finds it for every file.

Since nothing should behave differently, the tests themselves are the check. Every suite should compile and pass exactly as before, with the same parameterised case names, because those names come from string literals or case order that must stay unchanged. The random-sheet and random-properties rounds use fixed seeds, 11 among them, and the seeds are untouched, so those loops should produce the same sequences. Going forward, a formatter dry run that fails on any deviation would pin the layout down better than any unit test could.